When a running BLE device is stopped on purpose, its driver still emits disconnected() during shutdown, and the core probably treats that as a dropped link and tries to reconnect. A deliberate stop should end the session cleanly, with no reconnection attempt and no current device left.

This is a test for the core's stopDevice path. The test rig starts an "Ambrel-2 x" device through startDevice, sends a block, and then stops it. When a driver is torn down it emits AbstractDevice::disconnected. The likely cause of the problem is that the core's handler for that signal cannot tell a user-requested stop from a lost link, so it calls back into the agent and starts again. The cleanest fix is to have stopDevice drop its connections to the driver before it stops it. That way the shutdown's disconnected() reaches nobody in the core. The other option is a "stopping" flag checked inside the handler, but that adds state that has to be reset on every path, so I prefer dropping the connections. The handler logic itself probably still needs a look.

The test should confirm that disconnected() is still emitted exactly once, so the driver really shut down and the connection was not simply never made. It should confirm that rig.agent.starts stays the same across the stop, and that currentDevice() ends up null. I call drain() after the stop so that any queued reconnection would have had a chance to run before the checks.